The main dialog has no way to see what the selected ROM blocks look like as graphics tiles. I want a tile viewer that can be opened from the dialog with Ctrl+T or from either context menu. It should follow the row selected in the input or the output list, so CHR data can be inspected while rows are being arranged.

Right now the dialog only holds the two lists, the command column and a fixed set of actions: recalc, load and save, move up, move down and about. There is nowhere to show a block's bytes as pictures. I'll add an OnShowTiles slot that creates the tile window lazily on first use and keeps it in m_tileWindow. Later calls only show, raise and activate it, so repeated Ctrl+T never stacks up copies. The window is parented to the dialog, which probably ties its lifetime to the dialog. It follows both m_listIn and m_listOut through row-lookup lambdas. Each lambda returns nullopt when the row is out of range, because the view can report a row that is past the model's end.

One action, m_actTiles, serves the shortcut and both context menus. It uses Qt::WindowShortcut, which keeps Ctrl+T working while the dialog is in focus. On first open the window is placed beside the dialog but clamped to the screen's available geometry, so it never lands off the screen. I'm adding a public tileWindow() accessor that returns null until the first open. The screenshot test needs it, and should pin down that the window opens on the selected CHR row and appears next to the dialog.